Lossy transmission line simulations set far too many breakpoints. The tiny timesteps that follow a breakpoint show sharp but very small bends in the delayed waveform, and each one is treated as a corner. That creates a new breakpoint at every wave arrival, which slows the run for no gain in accuracy. Only corners that really affect the result should count.

Today WaveBends calls a port's delayed waveform bent when the two adjacent slopes s1 and s2 differ by at least half the larger slope magnitude. The three samples d must also span a range of at least reltol times their mean magnitude plus 10·vntol. Both tests are scale-free in time. Right after a breakpoint the steps are minute, so a slope change can be large relative to the slopes while the actual bend is negligible. The range test does not catch this, so these spots pass as corners and seed more breakpoints.

I am adding a third condition that weighs the slope change by time. |s1 − s2| times the shorter of the two steps estimates how far the interpolant would be off if the corner were missed. I compare it against a truncation tolerance, reltol times the mean magnitude plus vntol, relaxed by the trtol global option as the curvature bound is. Using the shorter step keeps the test conservative. A test should check that a real sharp edge still sets a breakpoint, and that a run with small post-breakpoint steps no longer sets one at every arrival.